Temporary "TQnnnnnn" scratch names get chosen by probing. The probe creates the file, deletes it and returns only the name, and the caller reopens it later. In that gap another process can pick the same name, so two processes may end up writing one scratch file. Whoever picks a temp name should own it from the moment it is picked.

Today makeTempFileName chooses a directory and walks the six-digit TQ names. For each free name it creates the file with fopen "wx", closes it, removes it and returns the name. Exclusive creation only proves that the directory is writable. Once the file is removed, the name is free again. The callers then open it: the undo backup, the wave store spill and the cross-filesystem move scratch. Another process that runs the same search can land on the same name in that window. The fix is to keep the exclusively created file open and hand it to the caller. The signature therefore takes a BinaryFile& and opens it with a create-new mode. It skips the name when errno is EEXIST or the name turns out taken, and gives up on any other failure with the file closed.

The callers have to change with it. AppendUndo uses the open backup directly. WaveFile::spill needs a way to adopt an already open file, and it probably has to fail the step when claiming fails. The move path needs a copy routine that writes into an open file and removes that file when the copy fails early. Tests should pin down a few things. The first free name is TQ000000 and the file exists and stays open. Existing names are passed over. Threads claiming at the same time all get distinct names. The result is empty and the file closed when the directory is unwritable.